When the recording's pages share objects with an earlier page, or its page tree has more than one level, later forms can be built from objects that were already dropped. Their resources, media box or group then go missing or come out wrong. Recordings shaped unlike cairo's output should still turn into correct forms, and the memory savings should stay in place for ordinary cairo output.

Today `makeForm` drops every object a page's form read, replacing each with null in the recording. `readablePage` only re-reads the recording when the page's `/Contents` was dropped. `/Resources` and `/Group` get patched through `asRead`, which looks up the copy. That leaves holes. A dropped `/MediaBox` goes straight into `/BBox`. Pages built through `getFormXObjectForPage` may inherit attributes from a tree node that was already nulled. A nested page tree can also share objects in ways the per-key patching misses.

Patching each key is fragile, so I'll add a `dropping_` flag instead. It starts true and turns false the first time the recording shows a non-cairo shape: a kid that is not a page, a dropped `/Contents`, `/Resources`, `/MediaBox` or `/Group` (including array items), or a page that is not in the simple form. When it turns false, the recording is reopened and never dropped again. `asRead` then has no use. Tests should cover pages sharing a resources dict, shared media boxes, and a nested page tree with inherited resources.